A bulk test request stores its values (template, max, ROI, V1–V3 arguments) at once, even while a test is already waiting for its frame. The waiting test then calls find_bulk with a mix of old and new values, and its debug line shows the new ones. A request that arrives mid-test should change nothing about the test in progress and should only serve the next one. Each result has to match the parameters that started it.

Today the request handler writes roiX, roiY, bulk, args and max on ToolsBulk every time a request arrives, whether a test is waiting or not. search() reads those same members when the frame comes in from get. So a request that lands between the wait and the frame changes the parameters of the test already under way. The cause is that the stored values and the values in use are the same fields. I don't want to ignore requests during a test, because the file's own comment promises that the values are kept for the next run. So I keep the stored fields as they are and add a Run struct, run, holding copies of the same five values. The wait action fills it in its exitWith, which is the moment the test commits to going ahead. search() then takes RoiX, RoiY, Bulk, Max and Args for the find_bulk parameter map, and Bulk and Args for the qCDebug message, from run.*.

Copying when the wait ends, not when the request arrives, means a request that comes while the test is still waiting is picked up, and one that comes after is not. The header comment needs rewording to say this. I'm assuming exitWith runs before get's frame fetch; I should confirm the order of the state machine. A test should send a second request while a test waits on its frame, then check that find_bulk gets the first request's Bulk, Args and ROI, and that the next test gets the second request's values.